The attributes of a role (superuser, createdb, createrole, inherit, login, replication, bypassrls, connection limit) are written out separately for roles read from the cluster and for roles declared in repository role files. The two lists can drift apart. One shared definition is wanted, so both sides always agree on the attributes and their defaults.

Today `ClusterRole` lists every attribute itself: seven booleans, with `inherit` defaulting to true and the rest false, and `connection_limit` defaulting to -1. It also carries `expires` and `comment`. The role-file side in table/roles.hpp probably describes the same attributes on its own, and the build code that now deals with declared roles includes that header too. I want one struct, `RoleAttributes`, to hold the attributes, and `ClusterRole` to derive from it. I derive rather than hold it as a member so that existing reads like `role.login` or `role.connection_limit` keep compiling unchanged. `expires` and `comment` stay on `ClusterRole`, since the comment calls them what else a role file declares.

Some things need a look. Any aggregate or brace initialisation of `ClusterRole` must now initialise the base first. Any equality or comparison on `ClusterRole` must still cover the inherited fields. The new include from the db header into table/roles.hpp must not create a cycle.

A test should pin down the defaults: `inherit` true, the other flags false, and the limit -1. It should also check that a role read from the cluster fills the inherited fields.